Script commands that click or move at world points far outside the view (for example `click 1e300 -1e300`) overflow while converting to device pixels; fuzzing found this. These scripts should run to completion and succeed. Far-off points should land somewhere sensible instead of hitting undefined arithmetic.

In ScriptSession::ToDevice, m_View.ProjectPoints turns the world point into an LPoint. For points far off the view, the logical coordinates saturate near the limits of their type. The scaling then computes l.x * m_Host.dpi and -l.y * m_Host.dpi before dividing by 1000.0. LPoint's members and dpi are probably integers, so that product is done in integer arithmetic and overflows once l.x is near the top of its range. Negating a saturated minimum l.y overflows too. Both happen before any floating-point division can help.

I'll turn l.x and l.y into double before negating or multiplying, and hold dpi in a double local. Then the whole scaling happens in floating point, and TruncToInt gets a finite, very large value. I'm assuming TruncToInt clamps that to int; I still need to check that it does. A regression test should run a script that clicks, moves and right-clicks at huge positive and negative coordinates, then clicks at 0 0 with shift, and require a successful exit status.